The keyview and earkey editions each have their own Koch trainer screen. Each screen builds the copy box, the course list and the own-order box by hand, wires them to the trainer, and handles Return and course changes the same way. The two copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared implementation of the course handling, the Return handling and the trainer wiring. Each edition should keep only its own layout and its own way of reporting results, so that a fix made once applies to both editions.

Today the keyview KochScreen derives from ExerciseScreen and owns its trainer_ as a unique_ptr, built from kochTrainer and kochCourse. Its constructor creates the copy box, the course drop-down and the own-order edit, with their labels. It fills the course list with courseChoices and selects the order in use. It connects textChanged to trainer_->typedChanged and the combo's activated signal to applyCourse. It connects finished to closed, sets Return in the key table and gives the copy box opening focus. returnPressed has two paths. With focus in the own-order box, it parses the typed order, selects the matching choice and applies it. Otherwise it hands the copy text to trainer_->returnKey, clears the box when a group starts, and then shows the row and the status. The earkey header declares nearly the same members: trainer_, copyBox_, course_, ownOrder_, returnPressed, applyCourse and closed. So the logic is duplicated across the two editions, and only the reporting differs.

I plan to pull the shared part into a KochScreenBase in platform/ui. Its constructor takes the ScreenSpec and a layout holding the six control specs for the copy and course rows. It creates the trainer. createCopyRow and createCourseRow build those controls where each edition wants them in tab order. bind does the list filling, the signal connections, the Return key and the opening focus. applyCourse and returnPressed move into the base. The base calls virtual hooks at the points that differ: groupJudged, courseChanged, courseRefused, courseTaken and ownOrderTaken. Keyview writes the refusal to status_, clears status_ in courseTaken and refreshes instructions_ in courseChanged. Earkey announces instead. Putting the layout in data rather than in more virtuals fits how createControl already takes specs, and it keeps each edition's coordinates in its own file.

The order inside the keyview constructor matters. trainer() must exist before the instructions label reads openingText, which is why the trainer is built in the base initialiser. Keyview still creates the instructions, the copy row, Start and Exit, the groups list, the course row and the status, in that order, and calls bind last so that setItems and setSelection find the course control. Start used to be connected to returnPressed via clicked. It becomes onPressed calling returnPressed, and returnPressed is now the base's function. Closing still stops the trainer, because the base connects finished to trainer_->close.

There are edge cases to keep. When useCourse reports an error, applyCourse must stop before it touches ownOrder_ or clears the status. A typed order that fails to parse must be refused without changing the selection. The instructions should only be refreshed when the course really changed. courseTaken now fires on every success, and in keyview it clears status, which matches the old status_->clear(). ownOrderTaken fires only on the Return path from the own-order box, and only when applyCourse succeeds. groupJudged runs only when update.acted is true, and the copy box is already cleared by then if a group started. Keyview then puts focus back on copyBox().

Other things have to change too. The free kochScreen functions go away. The exercise openers probably move to a shared screenOpeners template that takes a Screens struct, and the QSO and file screens lose their hand-written openers along with it. The accessors courseList and ownOrderBox leave both headers. I still need to check that tests and other callers reach them through the base under the same names.

Tests should pin down several behaviours. Return in the copy box judges a group and adds a row. Return in the own-order box with a bad order shows the error and leaves the course alone. A valid typed order selects the matching list entry and refreshes the instructions. Choosing a course from the list clears the status. Pressing Start behaves like Return.